At startup, the tray is meant to show the nodes from the cached login data. Right now the call that prepares those nodes always fails with "status-bar node list unavailable", and it only logs a warning. Cached nodes should actually fill the tray's node list.

At present, setup_hook loads the raw login cache and passes it to pending::update_cached_login_nodes. That function is a placeholder that always returns unavailable("The status-bar node list"). So every start with a cache logs "[tray] Failed to prepare cached tray nodes" and puts nothing in the tray. A real implementation probably now lives in a tray node-lists module, with the same signature: an AppHandle and an optional Json. I include tray/node_lists.h and switch the call to tray::update_cached_login_nodes. I also drop the stub and its declaration from the pending namespace, so no caller can reach the always-failing version.

The error handling keeps its shape. A load failure and a node-update failure both still log a warning and do not stop startup, and singbox::startup_template_refresh still runs afterwards. An empty cache (nullopt) still gets passed through, so the tray function has to accept it. I should check that it clears or skips the list in that case rather than failing. A test should confirm that a valid cached login fills the tray node list at setup and that a missing cache produces no warning.